The table's record of how much free room each page has is sized by the highest page number it has ever been told has room, not by how many pages actually have room. A table whose pages with room sit far out in a large file makes this record grow to cover every page below them, costing memory and walk time that have nothing to do with the data. The record should cost roughly what the pages with room cost. Finding the lowest page a row fits on, skipping the two pages to avoid, must give the same answers as now.

Today RoomByPage keeps a dense vector of uint16_t room values indexed by page number, with a second vector holding the most room of any page in each block of kBlock (256) pages. When `set` is given a page beyond the end with nonzero room, both vectors are resized so that the page fits. One page with room at a high page number therefore allocates a slot for every page below it, and `first` walks every block up to there, even though nearly all of them hold zero. The per-block maximum keeps the walk from touching every page, but it does not keep memory down or stop the walk from visiting empty blocks.

I want storage in proportion to the blocks that actually have room. The blocking scheme already fits that: each block of 256 neighbouring pages holds its own fixed array of room values and its own maximum. I keep those blocks in a std::map keyed by page number divided by kBlock. Nothing is stored for blocks that never had room, and the map's ascending order keeps `first` returning the lowest qualifying page. An unordered map or a hash of single pages would save memory too, but it would lose that ordering and the block maximum that lets the search skip whole blocks. Since blocks are fixed-size, the blockStart and blockEnd helpers and the partial last block go away.

The update rules stay as they are. `at` returns 0 for a page whose block is absent. `set` with room 0 on an absent block does nothing and creates no block. Otherwise it finds or creates the block, clamps the room to 0xFFFF, and raises the maximum if the new value reaches it. If the slot that held the maximum shrinks, the maximum is recomputed over that block's 256 entries. A block whose pages all drop back to zero stays in the map with a maximum of 0. That is harmless, because `first` skips it as below any positive need, though it does keep a little memory. `first` still returns 0 when no page fits, so page 0 still can't be told apart from "none". That is how it works now, and it probably relies on page 0 never being a data page.

I also switch kBlock to uint32_t so that the page arithmetic in `first` stays in uint32_t and needs no cast. The class is private to this file, and its interface of `at`, `set` and `first` doesn't change, so callers probably need no edits. I should still check who fills the map, to be sure none of them depends on the old vector's size.

A test should set room on a very high page alone and check that `first` finds it and that `at` reads 0 for low pages. It should check that among several blocks the lowest fitting page wins, that `avoidA` and `avoidB` are skipped in favour of the next fit, that shrinking the page holding a block's maximum lets a smaller need still find the next best page while a larger one finds none, and that values above 0xFFFF clamp.